A YubiKey that has just been opened reports zero PIN tries until someone tries a PIN. Callers use that count to decide whether to ask for the PIN at all, and zero looks like a blocked key. So a good key fresh from the reader, such as a manufacturer's key at token login, is never offered a PIN prompt and cannot sign in.

Before any PIN has been tried, the token should report the number of tries the key itself holds. It must not use up a try to find this out. A key that really is blocked should still report zero. Asking the key for its count must also not undo a PIN verification that is already in place before signing.

Today `TokenYubiKey::init()` resets `mLoginTries` to 0. Only `login()` updates it, from the result of `verifyPin`. So `loginTries()` returns 0 until the first verification, and the existing test even asserts "nothing reported before the first verification". That 0 cannot be told apart from a blocked key. Any caller that skips the PIN prompt when the count is 0 will therefore refuse an untouched key.

I will make the count optional. `init()` resets it to empty. When it is empty and a card is open, `loginTries()` asks the card through a new `PivCard::pinRetries()`, which sends a VERIFY without data and so spends no try. The switch that decides whether an answer is a real verdict moves into a shared `recordTries()`, used by both `login()` and `loginTries()`. Ok, WrongPin and PinLocked set the count; other codes leave it unknown, so `loginTries()` returns `value_or(0)`. A transfer failure then still reads as 0, as before.

The catch is that the query reselects the PIV application, and that reselect drops an earlier verification. If I queried on every call, a caller that checks the count after logging in would quietly lose the verified state before signing. So once the count is known I keep it, and the key is asked again only after the next `init()`. The alternative of querying inside `init()` every time would also work for freshness, but asking lazily keeps `init()` unchanged for callers that never ask. The `PivCard` interface gets a comment warning to ask only before verifying, and the test double's forwarding wrapper and `YubiKeyDouble` need `pinRetries()`. The double needs a status override and a counter of queries, and its query must clear `pinVerified` so that it copies the real reselect.

The tests should pin several things down. Before any verification, the count matches the key for 3, 1 and 0 tries. A failing query, such as a PcscError, reads as 0. No PIN is recorded as checked while asking. After a successful login, a further `loginTries()` does not query again and `pinVerified` stays true. A fresh `init()` queries again and picks up a changed count. The existing countdown test now expects 3 before the first wrong PIN. At the connection level, a manufacturer key with tries left is prompted with its real count and logs in, while a blocked key is never asked.